The XML reader's fuzz target checks each text handed to the sink only by its length, its control characters and its UTF-8 validity. It never checks where the text comes from. A reader that invented bytes, reordered them or repeated them would pass as long as the result stayed short and clean. For documents that contain no character or entity references, every text the reader hands over should be made only of the document's own bytes, in the order they appear. The fuzz target should check that, so this class of corruption in text joining and trimming gets caught.

Today the Recorder keeps, of the input, only its size and a UTF-8 flag. In its text callback it checks the value's length against that size, rejects forbidden C0 controls, and checks UTF-8 validity when the input is UTF-8. None of this ties the content of the value to the document. A bug that duplicates a run while joining texts, or that emits bytes from a scratch buffer, could produce a value that still satisfies every check.

The property I can rely on holds only when no reference is present. Decoding a reference yields bytes that need not appear in the source, so the check has to be gated. A document with no '&' cannot contain a reference, so scanning once for '&' at construction and storing the result is enough. The gate may be broader than needed, because an '&' that ends up inside a comment or CDATA also turns the check off. That costs coverage but never causes a false failure. When references are absent, a text may still be several pieces joined together, such as text around comments or a CDATA section's contents, and it may be trimmed. So requiring a contiguous substring would be too strict. A subsequence check, meaning the bytes appear in the document in the same order, allows joins and trimming and still catches invented, reordered or duplicated bytes. A greedy scan with find from a moving position is linear in the input length, which is fine for fuzz sizes. Line-ending normalisation could in principle turn CR LF into LF, but that only drops bytes, so the subsequence check still holds.

To do this the Recorder needs the input itself, so I change its constructor to take the string_view and keep it as a member in place of the size. The size check then uses that view's size. The one construction site in read already has the text, and the view outlives the recorder within that call.

The header comment describing the checked properties gets one more clause to state this. In both trim modes and both reading paths, a failure should now point to text that the reader did not take from the document in order. The empty value is trivially a subsequence, and that case is handled correctly.